Callers of a transport cannot tell how many accepted bytes the peer does not have yet. They get only our own transmit buffer, not the driver's or kernel's queues, and no notice as those drain. They also cannot learn what a close will throw away. We want that count, with a transmitChanged notice as it falls, and a close that discards exactly it.

Today bytesPending() counts only our own queue. On a serial port, bytes the driver has taken but not put on the line are invisible to it. On TCP, Qt's write buffer and the kernel's send queue are invisible too. transmitChanged fires only when room grows or the hold changes. So a caller who wants to know that data has really left, or what tearDown() would lose, has nothing to use. The serial close is also worse than that: a tty close waits for the driver's output, and on a line held by CTS that can be up to half a minute. I expose a transport-level count that defaults to bytesPending() and override it per backend. For serial that is the queue plus TIOCOUTQ. reportRoom() also fires when the count falls, and closePort() does a tcflush(TCOFLUSH) so the close discards instead of waiting.

In the serial test, with XOFF holding "yo" in our queue, the count is 2. After XON it must reach 0, and transmitChanges must rise. Then, under XOFF again, send "lost" and check the count is 4. Tear down, send XON, and check that nothing reaches the pty and the count is 0.